PictureView gives callers no way to ask whether a run of pixel bytes across a set of rows was actually delivered by the file. When a 1-bit BMP is truncated, the last stored row may hold only some of its bytes. Callers need a yes/no answer for a row range and a byte span: true only when every row is inside the image, the span lies within the row's bytes, and every byte is present in the loaded data. This must work for both bottom-up and top-down images.

PictureView today wraps the info header, the loaded pixel buffer and the ink table. Callers can already ask about ink and column masks, and the existing test shows that ink bytes outside the row are treated as paper. What is missing is a plain check for whether a block of bytes can be trusted at all. The loader accepts a truncated file with kOk, so the pixel buffer can stop partway through the row that is stored last. Which picture row that is depends on orientation. In a bottom-up file, stored order runs opposite to picture row order, so the cut lands on row 0. In a top-down file it lands on row 1. The check has to turn a picture row into its storage offset the same way the other accessors presumably do, and then compare the end of the span with the delivered length.

I'm adding a query that takes a RowRange, a start byte and a byte count. It returns false for an empty range, for rows past the image height, for a negative start, and for a start plus count beyond the row's byte width, excluding padding. Otherwise it walks each row and checks that the last byte it asks for lies inside the buffer. Checking every row, not just the outer ones, is simple and correct for either storage order. I'll need to confirm where the row stride and the delivered length live in PictureView.

The test builds two rows of 32 pixels, which is 4 bytes each, and drops the last 3 bytes. It runs for both orientations, with readable parameter names. It checks that the stored-first row holds bytes 0 to 3, and that the stored-second row holds byte 0 but not bytes 0 to 1. It checks that both rows together follow the cut row. It also covers a negative start, an end past the row, an empty range and a range past the last row.